When a rename run asks the user questions on many rows, checking whether each row's file is still the one intake took in gets expensive. Every question throws away all folder listings, so the next row in a folder re-reads that whole folder's listing. With a question on every other row in a large folder, the run re-lists the folder over and over, costing far more than a simple per-row look would. The check should stay trustworthy after a question, since the user may have changed the folder. Its cost should stay bounded, at about a look per row at worst, instead of a listing per question.

Today `Listings` keeps a hash from folder path to an optional `FolderListing`, filled on first use by `m_fs.listing(folder)`. `forget()` clears the whole hash after every question. So the next row in that folder triggers a fresh getdents of the entire folder. That is cheap when questions are rare. When questions alternate with rows, it becomes a full listing per question. A listing of N entries then stands in for a single row's check, and a per-row look would have been far cheaper.

I want to stop rereading eagerly. After a question, every listing is marked stale rather than dropped from the map, and I record its entry count from the last read. While stale, `showListedFile` answers false, which callers already treat as "give this row a look of its own". It counts those looks. Once the looks times eight reach the old entry count, reading the listing again is worth it. The factor of eight comes from a listing costing about an eighth of a look per entry. I also reset the held listing in `forget()`, so nothing read before a question can be consulted by mistake. Simply never caching after the first question would be wrong for long runs with no further questions. Rereading on every question is the current problem. Amortizing against the entry count keeps both cases cheap.

Edge cases matter here. A folder whose listing failed, or an empty one, has zero entries. The comparison `looksSinceStale * 8 < entries` is then false at once, so it rereads right away, which is fine because an empty read is cheap. A folder first seen after a question is not in the map, so it is read directly, as before. A second question before the reread resets the counter to zero. False still tells nothing, so a stale answer can never wrongly accept a replaced file. The comments on the class and on `showListedFile` need to say that stale listings are one more reason for false.

A test should pin down three things. With a fake file system counting `listing` calls, a question followed by a few rows in a large folder must not call `listing` until enough rows have been looked at. Once the threshold is passed, a new listing is read and used. A file replaced during a question must still be caught, whether by a look or by the new listing.